The colour picker test spends assertions on details that do not describe behaviour. It checks the first swatch's fill opacity, which the screen golden probably already covers, and it compares the selection ring's colour one channel at a time with float tolerances. I want the test to state its intent plainly: the ring takes the colour of the tapped swatch, named by the same hex code the user taps, and it is drawn at full opacity.

The test places a `ColourCollectionView`, checks it against the "ui-colours-notched-light" golden, and then asserts that swatch 0's `colourView` has a background alpha of exactly 0.8. The golden is compared just before that, so the alpha check most likely repeats it. It is also a strict float equality on a styling constant, so any retuning of the fill would break it without any behaviour changing. I'll drop it and leave the fill's appearance to the golden.

For the ring, after tapping "0A84FE" the test takes the components of `selectedView->borderColor()` and checks red, green and blue with `EXPECT_NEAR` against byte/255. That takes four lines to say "the ring is 0A84FE". The app already turns colours into hex strings through `SetupManager::sharedInstance().hexStringFromColor`, which is probably what produces the labels the test taps. Comparing that string with "0A84FE" ties the assertion to the same representation the user sees and drops the tolerances.

Hex rounds each channel to a byte, so I need to confirm that the function gives uppercase, six digits and no prefix. Otherwise the equality fails for reasons of format only. Hex also carries no alpha, so I keep a separate check that `ring.components().alpha` is 1, with its message about full opacity. The test needs the `store/SetupManager.h` include. The rest stays as it is: the ringed-index checks, the delegate behaviour and the double tap on "BF5AF2".